Dialogs whose resource templates ask to be centred (the DS_CENTER style) do not open in the middle of the screen. Like every other top-level dialog, they open at their template offset from their owner's top-left corner. Users expect centred dialogs to appear in the middle of the work area wherever the owner window sits. Dialogs without that style should keep opening beside their owner as they do now.

Right now CDialog::CreateFromTemplate computes the template rectangle and then branches. WS_CHILD dialogs stay in their parent's client area, and any other dialog with a parent is placed relative to the parent's window rect from GetWindowRect. DS_CENTER is ignored entirely, so a centred template lands next to its owner like any other popup. I'll add a branch after the child case that checks DS_CENTER. It asks SystemParametersInfo(SPI_GETWORKAREA) for the work area and moves the rect's top-left to area.left plus half the leftover width, and likewise for the top. Centring on the owner instead is the tempting alternative because the parent rect is already at hand, but DS_CENTER means the work area. If the query fails I leave the rect alone rather than guess. The branch sits before the parent branch, so centring applies whether or not there is an owner.

The test has to be deterministic, so it forces a known work area through SetWorkAreaForTesting (from WorkArea.h) with a 1000 by 800 rect, and resets it to nullopt at the end. It creates an owner, moves it to (40, 30), and creates two captioned popups from otherwise identical 100 by 50 templates, one with DS_CENTER and one without. The centred one must sit at ((1000 − width) / 2, (800 − height) / 2) using its actual window size. The other must still open at the owner's corner, (40, 30). Comparing against the real window size keeps the test independent of base-unit scaling and caption height.